The image encoder can only write a whole image through one codestream into a target it owns. I want to encode an image in fragments, such as whole rows of tiles, each with its own encoder and codestream, all appending to one shared target. Each fragment must know how many tiles and bytes came before it, so that the TLM entries reserved in the main header end up holding the length of every tile-part. The result has to decode back to the original image losslessly. This lets large images be produced piecewise while still giving one valid codestream with complete tile-length markers.

Today `ImageEncoder` holds its `PatchableTarget` by value and builds it from `can_backpatch`. The constructor describes the image into a `SizParameters`, calls `codestream_.start_encoding(siz, target_)`, then applies the leftover texts. When a tile is pushed, `push_tile` turns canvas positions into sample indices by subtracting `codestream_.region_of(0).origin`. That is correct only while the codestream covers the whole image. Once a codestream is limited to one fragment, `region_of(0)` probably gives the fragment's region, and every fragment after the first would read rows from the wrong place.

So the first thing I need is a fixed image origin that does not depend on the codestream's region. I read it from the SIZ `image_origin` entries after `describe_image` and keep it in an `image_origin_` member. `push_tile` then takes a `CodecPoint` instead of a whole rect. In the whole-image case I still overwrite it with `region_of(0).origin`, so single-codestream encodes keep the origin they use today. For fragments I rely on the SIZ origin, which is why the new constructor's comment requires component 0 not to be sub-sampled. I will not try to cover sub-sampled component 0 for fragments now.

For the target, I keep an `own_target_` for the old constructor and make `target_` a reference that points either to it or to the caller's shared target. `own_target_` must be declared before `target_` so the reference binds to a constructed object. The fragment constructor leaves `own_target_` default-constructed, and I still need to check that `PatchableTarget` allows that. Both constructors forward to a private `start()` that takes an optional fragment pointer plus `tiles_before` and `bytes_before`. `Codestream::start_encoding` has to accept those three extra arguments: it should limit the tiles to the fragment, and it should write main-header TLM space only for the first fragment while later fragments patch their own entries at the right offset. That logic lives in the codestream, outside this file, and I still need to go through it.

The test should encode the image in two tile rows, each fragment with three tiles, into one shared target. After each fragment it adds up `tiles_before` and `bytes_before`, the latter from `byte_count(true)`. It should then check that the TLM entries match every tile-part written, that the stream ends with EOC, and that decoding gives back the photo exactly. An exact decode is what shows the offset change in `push_tile` is right for the second row.